The accounting request structs (equity, inventory, single-position, hybrid-position) carry members for codes that never vary, such as qcategory, dwel, qlookup, lino and polt. Callers have to fill them in and can get them wrong. These codes should be fixed by the request itself, sent on the wire, and still shown correctly when a body is printed.

Right now EquityRequest holds qcategory, bkma and qlookup as strings. InventoryRequest carries qcategory, an int32 dwel and a string qlookup next to its dates. SinglePositionRequest has six members, qcategory plus five int32s, and HybridPositionRequest has only qcategory. These are fixed protocol codes, so making them struct members just invites wrong values. I'm removing them, so three structs become empty and InventoryRequest keeps only date and date1. The codes will be declared in each request's body table instead.

The existing fixed() field sends fixed_wire as a JSON string and prints fixed_shown as it is. That fits neither numeric codes like dwel or lino, which must go out as JSON numbers, nor text codes, which should print quoted the way a string member would. So I'm adding constant() overloads: one for text, which is sent as a string and printed via text::quoted, and one for int64, which is sent as a number and printed with std::to_string. When no name is given, the shown name falls back to the key. The tables and every call site that set these members still need updating. The comment above InventoryRequest still mentions category, dwel and look-up and needs a look. Tests should pin down the exact JSON types and the printed forms.